Running a command such as `quorval-cli summary --files-from keep-list.csv -o keep-list.csv` overwrites the list of scorecard files that the command is reading from. That destroys the user's list. The tool should refuse this as a usage error naming the list, the same way it already refuses an output that would replace one of the scorecard files themselves.

Today `outputAllowed` stats the output and compares its device and inode with each scorecard input. That catches `-o keep.sc` and any link to it. The lists named by `--files-from` never reach that comparison, because they are not inputs, so the list gets overwritten. I need the parser to hand back those list names. A `fileLists()` accessor on `CommandParser` fits: it returns the `--files-from` values and leaves out "-", which stands for standard input rather than a file name. I'll turn the stat comparison into a small lambda so that inputs and lists share it. The lists get their own message, "the output would replace the file list %1 itself", so the user knows which file is at stake. The header comment on `outputAllowed` also needs to mention lists.

Comparing by inode rather than by name still covers links to the list. When the output does not exist yet, nothing can match. The test should add a row for `summary --files-from keep-list.csv -o keep-list.csv`. It should expect the new message and check that keep-list.csv still holds exactly "keep.sc\n".